Data-member names in the lobby scene don't follow the project's naming convention. LobbyScene still uses camelCase members such as toggledElement_, buttonNormal_ and buttonHover_, while the convention is snake_case with a trailing underscore. The same cleanup is under way across the codebase. Bring these members into line so the code reads consistently. Behaviour must stay exactly the same.

LobbyScene has three camelCase members. AddElements builds a normal button texture and a hover button texture and pushes twelve button elements that use the normal one. It stores in toggledElement_ the index of one of those buttons, elements_.size() - 12 + 5. ToggleButton then swaps that element's texture between buttonNormal_ and buttonHover_ and returns its rect. None of this logic needs to change. The only problem is that the names break the snake_case member convention being applied across the project: other classes are getting member renames like timed_out_, wake_read_ and table_view_. So I'm renaming these three to toggled_element_, button_normal_ and button_hover_.

This is a pure rename. I change the declarations in the class header, keeping their defaults of 0 and nullptr, and every use in AddElements and ToggleButton. I leave locals and the odd-looking position arithmetic exactly as they are, so the rename can't quietly change anything. Any other reference to these members in the project still needs a check, and the compiler will flag any I miss. No new test is needed. The existing behaviour to keep is that ToggleButton flips the same element's texture back and forth and returns an unchanged rect.